Dragging a curve label on the co-ordination graph does not leave it where it was dropped. The label should stay at the drop spot with its value point and its offset from the curve updated, so the new place holds across zooms, redraws and undo.

The label helpers can move a label (DoMove) and draw it (DoDraw), but nothing takes a finished drop rectangle in logical units and makes the reference agree with it. If only m_rect is replaced, the label jumps back when the layout is recomputed from m_ptOffset and m_ptValue. I want one helper that sets all three together. The offset shifts by exactly as much as the label's corner moved. Its y goes the opposite way to the rectangle's, probably because the offset counts upward while logical y grows downward. The value point is read back from the rectangle's corner through CurrentAt and graph.GetTimeByY.

I take the differences in int64_t, because subtracting two int32 corners far apart could overflow, and I narrow the result with Round32. A drop at the same rectangle must leave the offset unchanged. A test should drop on a known rectangle and check the stored rect, the offset change (+dx, −dy) and the value point. The view's drop handling still needs to call this and record an undo step.